The flash command cannot drive an RS-485 adapter that needs RTS raised while it sends. Today the POSIX port treats "RTS while sending" as impossible and just leaves the line idle, so boards behind half-duplex transceivers never hear the bootloader's requests. We want a user-visible `--rs485` option on flash, matching the one monitor gains. It should use the driver's own RS-485 mode where there is one, and otherwise raise RTS around each write. With -v, flash should say which of the two is in use, so a user can tell why timing differs between adapters.

The flash command has no way to drive RTS for a half-duplex transceiver. SetUpgradeLineSettings configures the line and SetPort opens it, and that is all. The device code says so outright: an fRtsControl of toggle leaves RTS lowered, because a tty has no "RTS while sending". The device is now learning to use the driver's RS-485 mode through TIOCSRS485, and to raise RTS around each write where the driver has none. Flash needs an option that asks for this, and a way to report which path was taken.

The request itself is simple. When the new `rs485` option is set, I set the flow control's ControlRTS to rtsToggle before SetPort, the same way monitor does. That keeps the choice in the port's settings and not in flash-specific ioctl code, and it keeps the two commands in step. The option text matches monitor's wording, except that it says -v reports the path. Monitor always prints it at the start, but flash runs over many ports, so printing it every time would be noise. After the run, if verbose, RS-485 and still connected, I print the port name and RS485Description(port.GetRS485Mode()). I ask only while connected because the mode belongs to an open device and may be meaningless after the device goes away.

The reset sequence is the subtle part. ResetDevice currently reaches into port.Device() and calls EscapeCommFunction with SETDTR/CLRDTR/SETRTS/CLRRTS directly. That toggles the line behind the port's back. If RTS is under toggle control, or a reopen re-applies the stored settings, the stored state and the real line can disagree. The port now has SetDTR and SetRTS. They update the stored flow control where that is meaningful: they leave dtrHandshake alone, and they switch RTS only between enable and disable. Then they issue the escape if connected. Calling those keeps settings and hardware consistent. Those methods throw EComPortExt on failure rather than returning a code, while RunResetSequence's callback expects an int. So I catch the exception and return e.SystemCode(), and the existing failure reporting keeps working.

Two smaller things come along. The header moves: PosixComDevice now lives under posix/ and is private to the port library. So flash should stop naming it, include cport/PortNames.h and cport/PortDetails.h, and use the free PortDevicePath for the duplicate-device check instead of PosixComDevice::DevicePath. The device code keeps the static as a forwarder. Separately, PortsFrom's manual open/close dance is replaced with UniqueFd. I must Release it once QFile has taken the descriptor with AutoCloseHandle, or it would be closed twice. The error path still reads errno right after the failed open or QFile::open, and nothing in between should clobber it.

Edge cases: with rs485 and a reset that pulses RTS, SetRTS leaves the toggle setting untouched and only pulses the line. Whether the driver's RS-485 mode then overrides that pulse is a driver matter I should check against the device code. Network ports probably have no RS-485 mode, so the report should fall back to the description's "off" wording.

Tests should pin down several things. A played driver with HasRS485 true and false should give Driver and Port modes, with the matching description text. Flash with `--rs485 -v` should print the line and without -v should not. The reset steps should go through SetDTR/SetRTS and map an escape failure to its system code. PortsFrom should still report an unopenable path with strerror text and close the file exactly once.